Reading the id of each write entry's object currently builds and parses a fresh protobuf message for every entry. Large write streams with many objects of the same few types pay this allocation cost again and again. Ids should be read more cheaply, with the same ids, errors and log lines as today.

Today EntryObject takes only the client id. After the permission check, it calls schema_->GetKeyFromSerialized, which calls ParseMessage to build a new message for every body, logs DRX0203 if parsing fails, and then returns GetKey. Put, Delete, Patch and Copy entries all go through this path, so a transaction with thousands of objects of one type allocates thousands of throwaway messages. I want a small reader that keeps one message per type, made with NewMessage, and fills it with ParseInto. It should be held in EntryScope so that it lives exactly one transaction, on one thread.

Passing the whole scope to EntryObject is cleaner than adding a second parameter next to client_id. Both Run and WipeEphemeralObjects build a scope, so both need a reader. GetKeyFromSerialized should delegate to the reader so the two paths cannot drift apart. An unknown type must not be cached and must still log the error. ParseInto has to clear the old contents, or a reused message could keep the previous body's key. Tests should pin that case: two bodies of one type, with the second missing its id, must give "".